This bench saves its screenshots through a PNG helper that lives only in the bench tree, while the UI render layer already offers its own surface-to-PNG saving. Two copies of the same job can drift apart. The bench should write its PNGs through the render layer's shared saver and stop relying on the bench-only helper.

Right now `Save` calls `ui_bench::SavePng(surface, path)` from "bench/ui/bench_png.h", prints the path with "saved" or "FAILED", and returns the result. The render layer already provides "ui/render/surface_png.h", and at least one other bench includes it. I'll have `Save` call `ui::SaveSurfacePng` with the same surface and path and leave the printout and return value as they are. That keeps callers of `Save` and the bench's output unchanged. Once no bench uses the bench copy, it can probably go, but I still need to check for other callers.

The other benches are dropping their direct `<objidl.h>`/`<gdiplus.h>` includes in favour of "ui/render/gdiplus_flat.h". I'll include that header here too, so GDI+ comes in the same way everywhere. A check should cover three things: the bench builds without the old header, a shot still writes a readable PNG, and a failed save still prints "FAILED" and returns false.